When I close the window with unsaved work and answer Yes to the save question, the window closes even when the save fails, for example on a full disk or a refused text. The work is then lost. A failed save on close should keep the window open so nothing is lost. Cancelling the save dialog should still let the window close.

Today closeEvent calls Form_QueryUnload and then always accepts the event. Form_QueryUnload asks the save question and on Yes calls quickSave. quickSave returns nothing. When CurrentFileName is set it calls documents_.write and clears UnsavedChanges only on success. Otherwise it falls through to mnuBestandBewaren_Click, which probably ends up in DocumentCommands::save, and that also returns nothing. So a write that fails and a dialog the user cancels look the same to the caller, and the window closes either way. To tell them apart I make save return a three-way result: Cancelled, NotWritten or Written. quickSave passes that result on, and for the named-file path it returns its own NotWritten or Written.

I could have used a bool, but it cannot hold the third case. The rule is that a cancelled dialog still closes the window and only NotWritten blocks the close. So Form_QueryUnload takes a cancel flag, which it sets only on Yes followed by NotWritten, and closeEvent ignores the event when the flag is set. quickSave now calls documents_.save() directly, so I need it to return the result rather than go through the click handler. Both header declarations change with it.

Tests should pin down four cases on close: a write failure with a named file keeps the window open; a cancelled dialog closes it; a successful save closes it and clears UnsavedChanges; and answering No closes it.